The test sources do not follow the project's formatting rules that the rest of the code base is being brought into line with. Namespace-closing comments need two spaces before them, and multi-line lambda arguments need consistent wrapping. Without this, automated format checks fail and unrelated reformatting shows up as noise in future changes.

The project is being swept into one consistent format. Constructors whose initializer lists fit within the line limit are joined onto one line, long calls are broken after the opening parenthesis, and trailing comments get two spaces before them. In this test file, the anonymous namespace is closed with `} // namespace` with one space. The call to `onNextModal` in the superuser PIN-code test also packs the lambda body and the trailing `armed` argument together. The formatter now puts each argument on its own line when a lambda spans several lines.

The fix is purely whitespace. It gives two spaces before the namespace comment and breaks the `onNextModal` call after the open parenthesis, so the lambda and `armed` each start their own argument line. Behaviour must not move: the lambda still sets `modalOpened` and closes the widget, `*armed` is still cleared after `pins->trigger()`, and the assertions are untouched. The existing tests passing unchanged is the check. No new test is needed beyond running the formatter in check mode.